Today a CW message can start while a voice message is still playing, so both go out together with push-to-talk held. The program should send one message at a time: starting CW keying should first stop any voice message that is in progress.

Right now LoopThroughCWBuffer either hands the buffer to the keyer device, or sets CWSending and keys CWBuffer one character at a time. It never checks whether PhoneFrm is playing a message. The voice side is getting a matching rule, where an F-key message stops the CW first. So the CW side needs the mirror of that, or an F-key CW message sent during a voice message still overlaps. I'll call StopVoiceMessage from the shared transmissions header at the top of the line-keying path, but only when CWBuffer holds something. An empty call then has no effect on the voice side. I'll wrap it in SkipOnError so that a failing stop is traced and keying still goes ahead.

The keyer-device branch returns before that point, so TPTransmit has to do the same stop itself. The stop helper loads no window, so a test with PhoneFrm unloaded should pass through cleanly. Tests should confirm that a non-empty buffer stops playback and releases push-to-talk before the first character is keyed, and that an empty buffer leaves a voice message alone. The header comment on LoopThroughCWBuffer also needs updating.